Opening an archive always lists the data file's whole folder to find other data files that share its directory file. In a folder of thousands of files that costs milliseconds on every open, even when the caller only wants to read entries and never needs to tell whose they are. The folder should be scanned only when something actually asks about sharing, such as attribution or a check, and the result reused after that. A failed open should also let callers learn the cause (missing file, lock timeout, mismatched pair) and not only a message.

Right now OpenArchive::open finishes by calling noteSharingDataFiles, which runs findSharingDataFiles over the folder and copies the names and count into ArchiveContents (sharingDataFiles, sharingCount). sharedDirectory() lives on the contents struct, and sharingDataFilesText(const ArchiveContents&) builds the message from those fields. So every open pays for the folder listing, even one that only reads a few entries.

I want the listing to happen on demand. The cleanest home is OpenArchive itself, because it holds the open, locked ArchiveFile objects that findSharingDataFiles needs. A plain ArchiveContents struct cannot do that work lazily. So I take the sharing fields and sharedDirectory() off ArchiveContents and add OpenArchive::sharing(), which returns a cached SharingDataFiles, plus a sharedDirectory() that reads its count. I drop the contents-based sharingDataFilesText overload. Callers pass archive.sharing() to the SharingDataFiles overload instead.

The reader can be used from several threads. The pt_archive handle already builds refusals and a name index lazily with call_once. A once_flag does not fit here, though, because open() can be called again on the same object and must reset the cache, and a once_flag cannot be reset. So I use a mutex plus an atomic sharingKnown_ in double-checked form. The fast path is an acquire load. The slow path takes the lock, rechecks with a relaxed load, computes, then publishes with a release store. forgetSharing() clears sharing_ and sharingKnown_ under the lock, and open() calls it at its start. Resetting from open() while another thread reads sharing() is not something I try to support; open() already mutates contents_ anyway.

Edge cases need care. An in-memory archive has no folder, so sharing() must come back empty, and the inMemory_ guard covers that. After a failed open, one or both files may not be open, so I also require data_.isOpen() and directory_.isOpen() before searching. Otherwise the call just records "known, none". Deferring the scan changes one thing about the answer: a data file added to the folder between open and first query would now be seen. The files stay locked, so for the common case the answer matches what the open would have found. I say that in the header comment.

Alongside this, I want open() to record why it failed. openError_ is reset to 0 at the start and set to the errno-like value at each failure point that already builds a message through openFailure. The header documents LOCK_TIMED_OUT for when the io's lock timeout expires, and 0 for files that open but do not belong together. The API layer switches pt_archive to a CallbackIo that bounds the lock wait, so it can probably map these codes. That mapping still needs a look. Callers that used contents_.sharedDirectory() or sharingDataFilesText(contents_) have to move to the archive: the checker's isThisDataFiles, its shared-directory warning, the count warning, the "in no slot" warning and the parting check. The attribution code and any other users of sharingDataFiles or sharingCount need a pass too.

Tests should pin down several things. An archive whose folder holds R.1.DAT and R.2.DAT still reports a shared directory, with the same names in messages as before. An in-memory archive reports none. Reopening a different archive on the same OpenArchive recomputes the answer instead of returning the stale one. Concurrent first calls to sharing() agree. openError() is ENOENT for a missing data file or directory file, and 0 after a successful open.